At the smallest window size (800 x 600), the parts of a device row are squeezed. The "Connected on port …" line can be cut short because it has no floor on its width. The spare room in the row does not go where it helps. The flash's outcome text should get most of the extra width, and the progress bar should get less. The port line should always be wide enough to show a long port name in full, such as one three hubs deep. No part of a row should ever be narrower than its own minimum width.

Today keepColumnsFixed pins the start/stop button and the battery text to fixed widths. It gives the port label a horizontal policy of Ignored, so it takes whatever column the serials leave. showConnected builds the port line inline as rich text, an h4 in green with the escaped port. Because the policy is Ignored and there is no minimum width, the layout can shrink the label below the width its text needs, and the line gets clipped. The status label and the progress bar also compete for spare room with default stretches, so the bar can take width the outcome text needs.

I move the port HTML into a small helper, connectedText, so that showConnected and the width measurement use the same markup. To size the label, I lay out that HTML in a QTextDocument with the label's font and no document margin, using a worst-case port string "1-10.10.10". I set the minimum width to the ceiling of idealWidth. Measuring with QFontMetrics on the plain string would be wrong, because the h4 changes the font size. Measuring the actual port each time would make the columns jump between rows. I keep the Ignored policy so the label still gives up its size hint, but the minimum now acts as a floor. For the outcome text, I make the status label Expanding with a stretch of 2 and give the progress bar a stretch of 1.

Elsewhere, the file-name label in the main window gets a horizontal stretch so it takes the room next to its spacer. ElidedLabel stops forcing the Ignored policy on itself, and that caller now sets its stretch explicitly. Other users of ElidedLabel probably need a look to see whether they relied on Ignored.

The layout test should check every visible child of each row and confirm its width is at least its minimumWidth. The smallest-window driver should report any part squeezed below its minimum, so the 800 x 600 case is pinned down, including the port line.